The benchmark's raw loops keep their own parameter values, filled by name, separately from the transfers' mappings. Now that each mapping line states once where a parameter's value comes from and which statements send it, the raw loops should read those same lines, so the benchmark measures exactly what the transfers send. Right now they can drift apart. The mappings' own value type also now takes the name `Valor`, which clashes with the raw loop's type of the same name. Separately, a raw statement can return only one integer column; selects that return several integer columns are needed.

Today this header defines `Valor` as the raw bytes of one parameter: a type, the bytes, and a null indicator. It also defines a `Valores` class, a map keyed by upper-case parameter name. The raw loops fill that map with `Texto`, `Entero`, `Simple`, `Fecha`, `Ahora`, `Nulo` and the or-null variants. `EnOrden` then lines the values up against a statement's names and throws when one is missing. `Sentencia` prepares with an output area of one column and rejects anything wider. It keeps a single `resultado_` and `resultadoNulo_`.

The mapping header now declares `Valor` as a variant of NULL, text, int32, a single-precision `Simple` or a `Timestamp`, and `Calcular` produces those values from the mapping lines. That makes `Valores` redundant, because it is a second, hand-filled copy of the same information. The name clash alone forces a rename. I keep the raw struct under a new name and keep the `Binario`, `EnteroCrudo` and `NuloCrudo` helpers, since the raw loops still have to turn each computed value into bytes. Text is the one conversion that needs the parameter name, for the error message from `Utf8ToCp1252`, so it becomes a free function taking the text and that name. `Ahora` and its local timestamp helper go away, because the mapping's `Ahora()` already yields `Timestamp::Now()`. I could have kept `Valores` and fed it from the variant, but a name-keyed map adds nothing once the values come from the same lines. Positions can come from `Nombres`/`Posicion`. The code that turns the variant into raw values and calls `Ejecutar` still needs a look to see where that mapping now lives.

For the results, I prepare with room for 4 columns and throw "at most 4 columns" when `sqld` exceeds `sqln`. Each column is coerced to a nullable `SQL_LONG` and bound into per-column vectors. Those vectors are sized once in the constructor and never resized, because `sqldata` and `sqlind` point into them. `Ejecutar` keeps returning the first column. A new accessor gives column i of the last execution. It returns nullopt both for an index past the end and for a NULL indicator.

Tests should check four things. A select of two integer columns gives both through the accessor, and its first through `Ejecutar`. A NULL column reads as empty. An out-of-range index is empty rather than undefined. A five-column select fails at preparation. The raw loop should also bind text, integers, decimals, timestamps and NULLs identically to the IBSQL binding of the same lines.